When a dimension has no text, its length is written back as the text. For a line far out in the plane, with coordinates around 1e200, that text comes out as "INF" even though the real length easily fits in a double. The written text should be the actual finite length, for example about 1.4142135623731E200 for a line from (0,0) to (1e200,1e200). Lengths for ordinary lines must not change, not even in the last digit.

Right now DimensionLengthText computes dx and dy, then takes std::sqrt(dx*dx + dy*dy). At 1e200 the squares overflow to infinity, so the result is infinite although dx and dy are finite. There is a second overflow after that. The rounding step divides the length by kDegenerate and adds 0.5. The comment I'm writing puts the point where that quotient overflows at about 1e298, which I still need to check against kDegenerate's value. Beyond that point the result would again be infinite. std::hypot would solve the first problem, but it can differ from the plain formula in the last bit, and existing lengths must stay bit-identical. So I keep the plain sum of squares whenever it is finite. Only when it is infinite and both differences are finite do I divide by the larger component, take the square root, and multiply back. A length that truly exceeds the double range still comes out infinite. NaN or infinite differences go through the old path.

For the rounding, when the quotient is infinite but the length is finite, I return the length as it is. It is then almost certainly a multiple of kDegenerate already. A test should run a dimension without text from (0,0) to (1e200,1e200) through BuildResultCommands and expect the text "1.4142135623731E200". The fuzz run check may treat only texts given as non-finite and lengths that don't fit a double as allowed non-finite text.